When a write lands on a file below a walk's root, it goes through the folder's descriptor. The in-place journal entry then records the target, kept copy and partial file as /proc/self/fd/... paths. After a crash, a later start cannot resolve those names, so restoring the old content fails. The entry should record the real, lasting paths instead.

The JournalEntry constructor writes its text with entry_text, passing target, kept and part exactly as the caller gave them. For a file reached through reach_below, the item path starts with /proc/self/fd/. The kept copy and temporary part paths are built from that path, so they carry the same prefix. Those names only mean something inside the process that wrote them. A restore in a later process, or after a crash, would look up the wrong file or nothing at all.

The fix is to convert each of the three paths to the name a later start finds, using the lasting_path helper from walk_place.h. The caller should still open and write through the descriptor path, so only the recorded text changes. Ordinary paths should pass through unchanged, though lasting_path still needs a check on that. The test should reach a file under a subfolder and confirm the path is descriptor-based. It should then build the entry, read it back with read_journal_entry, and expect the real file path. It should also expect the kept and part paths derived from that real path.